Sorting the transaction grid by a split amount column orders the rows by the text shown rather than by the amount, so, for example, "10.00" and "9.00" come out in the wrong order. Which columns count as numbers is decided in two places, once for displaying cells and once for sorting, and the two lists disagree. Each cell should carry its value alongside its text, so that sorting compares values for every column that shows a number, date or row number, and the display and the sort can never drift apart again.

Today the view keeps a `numberShown` switch that maps row, amount, deposit, withdrawal, price, quantity, commission and every split amount column to a double, with `formatNumberShown` turning it into text, while `ColumnValue` formats the same fields through its own separate switch. The sorting code has a third list, `numericKey`, covering date, amount, withdrawal, deposit, row, price, quantity and commission but not the split amounts, and it falls back to ranking `ColumnValue` text for everything else. That gap is the cause: split amounts are ranked as strings. Adding them to `numericKey` would fix the symptom but leave three lists to keep in step.

So I give the view one function, `CellValue`, that returns a cell's kind, its number and its text together, and build both the displayed text and the sort key from it. Text columns get a text kind and no number; numeric columns, including the date, get their value and a kind that probably tells the formatter how to render it. `ColumnValue` then just reads the text from it, and the sort's `textRanks` reads `.Text` while numeric columns use `.Number`, so `numericKey`, `numberShown`, `formatNumberShown` and `amountUnlessZero` can go. Deposit and withdrawal still show blank text for zero, and out-of-range columns such as 34 and -1 must still give an empty string. `Row` and `IsRightAligned` have no remaining purpose; callers that need alignment can test the header text against `RightColumns`. Other callers of the removed helpers still need a look.

The tests should build a row cell by cell with `ColumnValue` and check the same texts as before, check right alignment through `RightColumns` against the header captions, and pin down that row, date, amount and the first split amount are numbers, that the split amount holds 10, and that the split category beside it is not a number.